On the printed sheet, two layout details need fixing and pinning down. A column heading that is shrunk to fit its longest word must keep that word whole when the word exactly fills the room. Two short words whose combined width exactly fills the room must stay together on one line rather than being wrapped apart. Separately, the motor's list has no unit column, yet its values should end at the same right edge as the units in the list above, so the two lists read as one aligned block.

The layout tests draw onto a recording canvas wrapped by `WideBold`, which stands in for a real printer where bold runs wider than regular. Today it scales the recording canvas's own `textWidth` by 1.5 for bold text. That is good enough for showing that shrinking happens at all. It cannot build the boundary case I care about, though: a heading word exactly as wide as its room. With a derived multiplier I can't choose text whose width lands on the room's edge. I'll make bold width a plain rule instead, a quarter of the point size in millimetres per character. Then "Shrunken" and "A BCDEFG", both eight characters, are exactly equally wide. Once the heading is shrunk to its longest word, that word fills the room exactly. Regular text keeps the canvas's own measure, so the other assertions in `ShrunkSheetTextsKeepTheirDistances` should be unaffected, though I'll check that the title and designation gap still holds.

With "Shrunken A BCDEFG" set as the heading of both the throttled and reduced columns, the test should find "Shrunken" and "A BCDEFG" as separate drawn spans. That shows the longest word wasn't split, and that the exact-width pair shared one line instead of breaking at the space. If the wrapping compares widths with a strict less-than, or lets float rounding push an exact fit over the limit, this fails. That is the point. The layout code's fit comparison probably needs a tolerant less-or-equal, and it still needs a look.

The second check concerns the motor list. It has no units, and its values should end where the units of the requirements list end. I'll compare the right edge of the last motor value with the right edge of the first requirement's unit, within 0.01 mm. If the drawing code currently right-aligns motor values to its own narrower column, it needs changing to use the unit column's right edge.